In batch mode, `--load` with a file that is not there says nothing and exits with 0, and the actions after it still run. The same happens for a dangling or looping link, an empty file, a file holding only the form key, and a file of nothing but NULs. A script then presses and saves the wrong design without knowing it. A file that is named and does not load should end the run with status 1 before any later action, and print "Error: File not found: " or "Error: Invalid file: " with the path. The default design stays silent when absent.

Today `LoadDesign` speaks only in some cases. A path that exists but is not a regular file, or is too big, is refused with "Invalid file: ". When `fopen` fails, it returns false and says nothing. A file whose first line cannot be read, or that holds only the key line, also fails silently. The batch tests confirm this: a missing `--load` target gives status 0 and an empty stderr. Pipes and `/dev/zero`, in contrast, already end the run with "Invalid file: ". So whether a run stops depends on which way the load failed, not on whether it failed.

The silence has a reason. The same function loads the default design at start-up, and a missing or blank default is normal there. The fix is not to make every failure loud. It is to tell `LoadDesign` which kind of load it is doing. I add a parameter with two values, a default load and a chosen load, and make chosen the default argument so existing callers keep reporting. Only a chosen load names its failure. The start-up load passes the default value and stays quiet for a missing, empty, key-only or all-NUL file.

The batch command could check with `QFileInfo::exists` before calling the loader, but I decide against that. A dangling link or a link loop is a plain missing file in that sense too. Such a check would also only guard batch mode, while the form's own open dialog has the same silent gap. The honest signal is the `fopen` result. When it fails, I use `info.exists()` to choose the wording. A path that does not exist, including a link leading nowhere or in a circle, gets "File not found: ". Something that exists but cannot be opened gets "Error while reading ". Empty, key-only and NUL-filled contents fall through to the read step and get "Invalid file: ". I still need to check that the batch runner treats any reported load error as fatal and runs nothing after it. The missing-file case returned 0 before, which suggests the runner keys off the error being shown.

The edge cases I want covered are a FIFO, `/dev/zero`, a plain missing path, a dangling link, two links pointing at each other, a zero-byte file, a file holding just "Coil" and CRLF, and 900 KiB of NUL bytes. That last size is probably under `MaxDesignFileBytes`, so it reaches the read path instead of the size refusal, but I should confirm the limit. `/dev/zero` and the pipe must still be refused before any read, or the run would hang.

In the batch test I replace the old pipe-and-device test with a table of path and expected prefix. Each case runs `--load`, then `--press 3`, then `--save` to a fresh file. The test expects status 1 and stderr exactly "Error: " plus the prefix, the path and a newline. An exact match is stronger than the old `startsWith` check, and proves nothing else is printed. Stdout must be empty, showing the press never happened. After the loop, `saved.qwf` must not exist. The round-trip test's missing-file check now expects the same failure instead of silence.

Elsewhere, the design-file unit tests need both modes. The default mode should stay silent for every no-design case, and the chosen mode should give one message each. The pipe-and-folder test now expects "File not found: " for a dangling link instead of no message. The form must be left untouched every time.